The debug controls take the register box texts through a one-off lookup of their own, and they also take a hidden "WipeEEPROM" button from the User Registers frame to wire up. The wanted result is that they reach the register boxes through the same view of the registers that the register panels provide, and that they no longer wire that hidden button. The test rig for the debug controls has to follow.

Today the rig builds DebugControls from several pieces. One is a lambda, [this](int k) { return boxes.at(k); }, over a std::array<QString, 66>. Another is a command1 button captioned "WipeEEPROM", placed on frame5 beside the download button. The port-box test ends by clicking command1 and expecting the packet 80000000, which pins the hidden button to the wipe. RegisterPanels is becoming a RegisterView, with boxText, neverRead, showValue and readAll. So DebugControls should take that interface by reference instead of a bare text lookup. Then it sees the same texts the panels show, and it can later ask whether a register was ever read, show a value or trigger Read All, without a new callback for each.

In the rig I let Rig itself implement RegisterView, and I pass *this where the lambda used to go and leave command1 out. The boxes become std::string, because boxText returns std::string. The other overrides stay trivial. neverRead returns false, so every register counts as read and nothing in these tests takes a path that differs for unread boxes. showValue does nothing. readAll reports success. If a later test needs the unread or failed cases, those overrides are the place to vary them.

Because command1 is no longer handed to DebugControls, the wipe assertion at the end of the port-box test goes away. What remains still checks the things that matter here. The port boxes filter their text. The buttons send their packets or say why not. No fpga_top.bit appears, and the download button stays hidden. Whether the wipe is still covered somewhere else needs a look.